When the skin engine is told to restyle windows shown after the main window, it currently applies the skin stylesheet to every new top-level window. That includes the splash screen, popup menus and tooltips, which should keep their own look. Only dialogs and message boxes should pick up the skin, so that secondary windows match the main window without the other windows being restyled.

Today `applyWindow` installs the engine as an application-wide event filter when the `RestyleNewWindows` option is set. In `eventFilter`, any widget receiving `QEvent::Show` that reports `isWindow()`, isn't `m_window`, and has an empty stylesheet gets `m_styleSheet` pushed onto it. `isWindow()` is true for popups, tooltips and splash screens as well as dialogs, so all of them get skinned. That is the cause. The filter needs a narrower test. I'll check `windowType() == Qt::Dialog`. That matches dialogs and message boxes and leaves out `Qt::Popup`, `Qt::ToolTip` and `Qt::SplashScreen`. The old `widget != m_window` guard probably becomes redundant, assuming the main window is never a dialog type. Still worth a look if someone skins a `QDialog` as the main window.

Because the behaviour changes, the option should say what it now does. I'll rename it to `RestyleDialogs`, and rename `watchNewWindows` and `m_watchingNewWindows` to match in the header. Any caller that passes the old enum name has to be updated, and I still need to search for those. The empty-stylesheet and empty-skin checks stay, so dialogs that set their own stylesheet are left alone. A test should show a `QDialog` and a `QMessageBox` and check that they take the skin. It should also show a `QMenu`, a tooltip and a splash screen and check that they keep an empty stylesheet, and confirm that a dialog with its own stylesheet is left as it is.